A damaged or crafted game archive can give absurd counts, such as tens of thousands of free-play stages with huge level counts, or hundreds of thousands of sections in a UI description. The game then keeps allocating instead of refusing. It should stop early with a fatal error that names the damaged file and the limit, and exit with code 1. A SIGTERM sent during loading, on the main thread or while the loading thread is held back, must still end the game promptly.

Today a stage list, a stage file and a UI description are read in full and built without any cap. A list with 50,000 stages, or a main menu with 200,000 sections, makes the process grow far past any reasonable size. For the UI description I plan to count the sections right after the IniFile_t load and before any control is built, because each control holds fonts and pictures. If the count exceeds kMaxSections (1000), UiDataError fires with the path and the limit. The stage list gets matching limits on stages, levels and list parts. UiDataError can now be reached from the loading thread, and there it must not call DoExit. Instead it throws, and a flag lets the main thread show the posted box and exit with code 1 once that thread has finished. Rejecting counts after the data is built would be simpler, but by then the memory is already spent.

The program-level tests run the real game under a display through scripts. The first runs both crafted archives and pins the exact fatal-error lines: "Stage list \"stages/stagessimple.txt\": 50000 stages, at most 500" and "UI description \"ui/main.txt\": 200000 sections, at most 1000". It also checks exit 1 and that peak memory stays under a bound. The second sends SIGTERM during the longest read the limits allow and again while the loading thread is held back at the title screen, and expects exit 0 in time for both.